The version string "1.0.4" is hard-coded in the card-data command's replies and in the fuzz check for them. Bumping the release means hunting down every copy, and a stale one would report the wrong version to the service. I want one source of the version text.

Right now main in this entry file wraps carddata::runCardData in a catch-all. If anything throws, which the comment says can only be an allocation failure, it writes a literal JSON line whose version field is "1.0.4". The header comment for replyLine also spells out "1.0.4". The fuzz harness checks reply["version"] against the same literal. That makes three copies, and probably more inside replyLine's implementation, which still needs a look.

I'll have all of them come from common/version.h. The fallback path in main should not build a std::string at runtime, because allocation is exactly what failed there. So I need a macro, CARD_VERSION_TEXT, that splices into the string literal at compile time, and the fuzzer can compare against common::kVersionText. Both names must expand to the same text. The header comment should stop naming a number. The fuzzer keeps asserting that the version member matches, so any future drift between replyLine and the header gets caught.